The settings window has no way to choose a cloud relay. The only way to point the app at a self-hosted relay is the MURMELO_CLOUD_URL environment variable. Users want to type a relay address under "Cloud backup" and have it saved and used straight away. A bad address should be refused with a short note naming the rule it breaks, and the text should stay in the field so the user can fix it. An empty field should remove the address. While the environment variable is set, the field should show that address, say where it comes from, and not accept edits.

Right now the cloud backup group box holds one horizontal row: the checkbox, its info button and a stretch. There is nowhere to enter an address. The model side is gaining relayAddress(), relayEditable(), relayNote() and commitRelayAddress(), and it re-emits changed() on the receiver's relayChanged. So the view only has to lay out a field and keep it in step. I am turning the box's layout into a vertical one. The existing checkbox row goes first, then a row with a labelled QLineEdit (with a buddy, accessible name and placeholder from the model), then a caption label for the note.

The main choice is when to commit. A commit on every keystroke would store half-typed addresses and show a refusal after each letter. So I hook editingFinished, which fires on Enter and when focus leaves the field. It does nothing while the field is read-only, which is the override case. The model already refuses then, but there is no reason to call it at all.

Most of the care goes into refresh(). It reruns on every model change, including the changed() emitted on refusal. If it always wrote relayAddress() back into the field, a refused address would vanish and the user could not fix it. Typing would also be overwritten whenever some unrelated change arrived. So I only set the text when the field does not have focus and no refusal is pending. I count a refusal as pending when the field is editable, a note exists and the trimmed text differs from the stored address. Trimming matters because the model accepts padded input and stores it trimmed. The read-only state follows relayEditable(). The note label is hidden when relayNote() is empty. The note also covers the override notice and the built-in relay an empty field stands for.

Elsewhere, the overview gets a notice under the cloud backup row, and the model tests pin down several behaviours. A refused address is not stored, names the broken rule and emits changed(). A taken address clears the note, is stored trimmed and takes effect at once. An address stored by another process shows up after the receiver reloads. An empty commit removes the stored key. An override is shown, cannot be edited and cannot be replaced.